The sources follow no single layout. Braces, initializer lists, long one-line member functions, trailing comments and wrapped calls differ from file to file. The project's chosen layout should be applied consistently across the code, so that reviews show real changes and not style noise. Behaviour must not change.

This header still has the old layout. The opening brace of EStoreError, TFormStorage and the nested Entry struct sits on the class line. setErrorReport is an inline body squeezed onto one over-long line. The implementation files have the same problems: constructors with initializer lists on one line, an enum crammed onto one line, two spaces before trailing comments such as "// namespace", and long throw expressions and lambdas wrapped inconsistently. I am reformatting rather than changing anything. Class and struct braces go on their own line. Long inline bodies are broken across lines. Initializer lists take a leading comma, one per line. Comments get one space. Continuations get a deeper indent.

I am not renaming, reordering or altering any declaration. Since this is whitespace only, the check is that everything builds and the existing tests, including the hostile-unit scenarios, pass unchanged. A formatter dry run should then report nothing left to change.